On a scaled (HiDPI) screen, the LED indicators look poor. Their faces are 13-pixel bitmaps whose body colour is a checkerboard dither of two shades. When the window is drawn at 2x that dither is pixel-doubled into a visible checkerboard, or at fractional ratios it is smeared unevenly. The LEDs should look crisp at any pixel ratio above 1, with an even body colour and clean transparent corners where the control is transparent. They should keep their current logical size and look exactly as today at 1x. The same faces should still be shared across all LED controls.

Today the LED image keeps one shared set of faces: a 13×13 opaque bitmap per face and a second set with the silver key cut out for transparent use. sharedFace(LedFace) hands back the opaque one. The base image control's paint path draws the shown picture at (0,0), and on a scaled screen it only turns on SmoothPixmapTransform. That avoids hard pixel-doubling, but a two-colour dither on a 13-pixel image still turns into a visible pattern or mush when upscaled.

The image base class is gaining a hook for this. When the device pixel ratio is above 1, paintEvent asks sharpFor(ratio) for a higher-resolution form and draws it into the picture's logical rectangle. The base class supplies this from an @2x resource file. LEDs have no such file, because their face is chosen at runtime, so I'll override sharpFor in TLEDImage.

Scaling the bitmap would only reproduce the problem. Instead I'll paint each face vectorially at the target resolution, following what the bitmap shows. That means a black-rimmed circle, a body filled with the mean of the two dither colours, a white glint arc at the upper left, and silver around it, or transparent for the transparent form. The image is round(13·ratio) pixels, with a floor of 13, and its devicePixelRatio is set to pixels/13 so it maps exactly onto the 13-unit logical square. The body colours need a table in LedFace order. The steady faces have identical pairs, so their mean is the colour itself.

Painting per paint event would be wasteful, and the shared-image design already expects one copy for every LED. So I'll cache the painted faces in the shared Faces struct, keyed by the ratio in hundredths (lround(ratio·100)), each with an opaque and a transparent array. An image is drawn on first request. At a ratio of 1 or below, the overload returns the existing bitmaps unchanged, so 1x rendering does not change. The cache lives in the same struct as the bitmaps and is probably freed along with them when the last control goes. sharpFor returns null when there is no picture, so the base falls back to its ordinary path, and it respects Transparent() and the current state_.face. For a face of None the overload returns null.

A test should ask for the red transparent face at 2.0 and pin down several things. The image should be 26×26 with a pixel ratio of 2. A second call should return the same pixel buffer, which shows it is shared and cached. The corner pixel should have zero alpha. Neighbouring body pixels should be equal, where a doubled dither would differ. The body should be strongly red.